When a slot's box prints its identity (the --box-id pattern), only the slot's own session knows it. The station's copy of the session hears that the box spoke, but not which box it is. Its record and its journal of a box in flight then cannot name the box, for example when a killed station later recovers that box. The identity should reach the station, and older readers should keep working.

Today BoxSpoke is an empty struct. The slot sends it at most once a second, so the station's copy knows the box is alive and does not show it as stalled. Nothing carries the identity that the slot's BoxSession read from the console. I could add a separate "identified" event. But a reader that does not know that event would probably drop it or fail on it. Folding an optional boxId into BoxSpoke avoids this. The JSON stays {"event":"spoke"} with an extra "box_id" member that old readers ignore. They still hear that the box spoke, and captures written before this still read.

Several other places have to change with it. The writer emits "box_id" only when it is present. The parser takes it only if it is a string. The Teller tells the session OnBoxIdentified before OnBoxSpoke. The slot end sends the identity right away, once per box, and resets its last-spoke time. The codec test should round-trip BoxSpoke{} and BoxSpoke{"SN4711"}, and should pin the exact line {"event":"spoke","box_id":"SN4711"}.